The scale simulator has no way to print its usage or version on request. Running it with `--help` or `--version` should print the usage text or the program name and version to standard output and exit successfully. Today these options are not recognised, which makes the tool harder to discover and to script against.

Right now main walks argv and matches each argument against the known options. The usage text in kUsage lists only the simulator's operating options, and nothing answers `--help` or `--version`. These are probably rejected like any unknown argument, with the usage-error path and kUsageError. Users and scripts expect both to work and to exit with 0.

I'll check for both at the top of the loop body, ahead of the branches that take values, and return 0 right away. That means `--help` wins even when other options are present or come after it. Help goes to stdout, not wherever the usage error writes, because it was asked for. Version prints "scale-sim " followed by SCALE_VERSION, so that macro needs to be defined for this target by the build, which I should confirm. I'll also add a second usage line naming the two flags. Tests should pin down the exit status 0, the output going to stdout, and the exact version line format.